Template comparison and identify-by-data need defined behaviour on their edge inputs. When no configuration record is loaded, quorv_VerifyTwoTemplate should still succeed with a result of 0 and report an overlap of 0, not leave the caller's value stale. quorv_IdentifyFrrFarByTpl should refuse (-1) a missing finger-id or update output pointer without writing anything. Callers need results they can rely on in these cases.

The comparison takes its overlap from the grid described by g_pQuorvConfigInfo. When that pointer is null there is no grid, so the honest overlap is 0. The function should write 0 through the out-parameter and still return 0, because the scores themselves can be compared. I don't want to guess the current null-config path, so I'll pin it with a test. The test sets the scripted scores to {12, 12}, seeds overlap with 7 so a stale value would show, clears the global and restores it before asserting, so later tests keep their config. For quorv_IdentifyFrrFarByTpl the data pointer is already checked. The fid and update out-pointers need the same refusal, -1, before anything is written. The existing checks that fid stays 6, upd stays 1 and the data flag stays 0 then cover the new calls too.

The comparison also sets up more per-sample storage: a record, a binary image and a mask for each of the two samples. That makes six blocks. So the heap-failure test in the allocation suite must refuse each of the six in turn and expect -1. On the seventh pass the junk sample itself should be refused with -3, for both the plain and the _v2 entry point.